The virtual board has no model of the rotor that the position sensor reads, so firmware that decodes the shaft angle, such as a capture-timer angle decoder, has nothing to observe. Tests need a rotor owned by the board that tests can reach and drive, and that returns to a clean state whenever the board resets.

Today Board owns the core models (scb, systick, rcc), GPIO ports, timers and a list of generic peripheral models, but nothing physical sits under the position sensor. TIM3_Init is still an empty placeholder waiting for the angle decoder, so any sensor model has no shaft state to read. I want a single rotor that belongs to the board itself, not to one peripheral model. Both the sensor side and the tests need it, and it has to outlive any one timer. So I give Board a Rotor member, included from vboard/rotor.h, and expose it through a rotor() accessor beside scb() and the rest.

Board::reset has to call rotor_.reset() so a new run starts from a known shaft state. I put that call before the models reset, so any model that reads the rotor while resetting sees it already cleared. A test should check that a rotor moved in one run is back at its reset state after reset(), and that rotor() returns the same object each time.